On the outline settings window, the tooltips for buttons 3 through 8 still say "（未対応）" (unsupported), even though those buttons now work. They should say what each one does: load a settings file (JSON), save the current settings to one, check or uncheck every frame data box, and check or uncheck every layer-title box for the text. Also, the check-all and uncheck-all actions and the board-type presets change many boxes at once, and the preview appears to redraw once per box. That is slow and shows half-applied states. The preview should update once, after all the boxes are set.

Today `setFrameChecks`, `setFilmChecks` and `applyBoardType` loop over their check boxes and call `setChecked` on each one. Each state change probably fires the box's toggled signal, and that signal probably leads to `refreshDrawing`. I still need to confirm that connection. `refreshDrawing` runs `GenerateDbl(readSettings())` and passes the text to `Preview->showDbl`, so a full outline is built and shown for every box that flips. Most of those drawings are intermediate states nobody asked for. The tooltip table for Command3 through Command8 is simply stale and needs real descriptions.

I considered wrapping each box in a `QSignalBlocker`, which the file already includes. That would stop the redraws, but it would also stop every other listener on those signals. Any dependent enabling or settings bookkeeping hung off toggled would silently be skipped, and I would have to look at each of them. What I actually want to suppress is only the drawing. So I add a member flag, `redrawHeld_`, and return early from `refreshDrawing` while it is set. A small template helper, `changeTogether`, holds the flag with `QScopedValueRollback` while the batch runs and then calls `refreshDrawing` once. The rollback restores the previous value on every way out of the scope. The header needs the flag, initialised to false, and the template declaration. Because the template is only used in this source file, defining it there before its callers is enough.

Nesting is harmless. An inner `changeTogether` restores the flag to true, so its own trailing `refreshDrawing` returns early, and the outer call draws once at the end. Any other `refreshDrawing` call reached during a batch is also swallowed, for example the one at the end of `followSettings`. The final draw covers it because it reads the finished settings. If no box actually changes, for example "check all" when all are already checked, there is one redundant redraw. That is acceptable.

A test should call `setFrameChecks(true)`/`setFrameChecks(false)` and `setFilmChecks` and apply a board type. It should then confirm that every box has the expected state and that the preview matches `GenerateDbl(readSettings())` for the final settings. If the preview can be observed, it should show exactly one `showDbl` call per batch. It should also check that redrawing works normally after a batch, so the hold does not leak, and that the tooltips for Command3 through Command8 carry the new text.